The camera simulator cannot yet fake a VEXT input type whose header announces a part block smaller than the parts the camera actually sends. Because of that, there is no way to test that the library refuses such a header with its error text instead of reading past the block. Add a simulator switch so tests can produce this broken header.

Right now the simulator header for a VEXT part is built by vextPartHeaderFor, which always uses the full vextPartBytes of the ROI. The header therefore always matches the parts, and the library's check that the DMA block is at least as large as a frame part never runs in a test. I am adding a shortfall field to SimModes, next to the other VEXT modes, plus an exported setter declared in this header with the other OvSimSetVext* functions. The setter takes the library mutex, as its neighbours do. The header builder then subtracts the shortfall from the part size. I clamp the subtraction with std::min so that a shortfall larger than the part gives zero and does not wrap around the unsigned value.

A value of zero keeps the current behaviour, so existing tests are not affected. The table in EachFailureIsReportedOnceWithItsText gets one more case. With an 8-byte shortfall, the table expects the failure to be reported once with the message "DMA block size is smaller than the frame part."; I believe its final field marks whether the failure comes from a stop command, and it is false for this case. The test should confirm the library refuses the header rather than reading past the block. It should also confirm that turning the shortfall off restores normal transfers.